Loading skin bitmaps is slower than it should be. Most of them are 8-bit paletted BMPs, either uncompressed or run-length encoded, and decoding them into true-colour images goes pixel by pixel through general-purpose code paths. Skins get loaded often, so I want the common 8-bit cases to decode noticeably faster, with output identical to what is produced today.

In readUncompressed, every non-indexed row goes through one generic loop whatever the bit depth, and that loop extracts and looks up each pixel separately. In readRunLength, each encoded run calls put once per pixel, works out the nibble or byte value per k, and checks x + k < w on every step. Skin bitmaps are mostly 8-bit and mostly made of long single-colour runs, so this per-pixel overhead is where the time goes. For uncompressed rows with bits == 8, I'll use a dedicated loop that indexes layout.colours directly with src[x] and writes QRgb values into the line.

For RLE runs, when trueColour and eightBit are both set and y < h, I'll compute the bottom-up row pointer and std::fill from x to min(w, x + count) with colours[code], and skip the fill when x is already at or past w. That matches the clipping the old loop does. The min is done in qint64, but x + count is added before it is converted, so the qint64 alone does not keep that sum from overflowing. Rows with y >= h and 4-bit or indexed output keep the old put loop. Either way x still advances by the full count. I'll probably need to confirm that bits, bytesPerLine and colours are in scope in readRunLength. A test should decode 8-bit uncompressed and RLE images, including runs that spill past the right edge, and check pixel-for-pixel equality with the slow path.